A damaged, hand-edited or foreign settings file is loaded as-is and written back unchanged, even when its fields hold values the program never writes. Loading such a file, whether all zeros, all 0xFF or random bytes, should yield a usable record field by field and save it back that way.

Today the header of the bounds helpers says a loaded record keeps whatever it holds and is written back as it was. Only at the point of use is a value clamped, for example BoundedPaneHeight to 0 up to the screen height. SettingsHolder::Load parses the bytes against DefaultSettings and stores the result directly. A garbage file is therefore tolerated while the program runs, but the garbage stays in the record and goes back to disk. I'd rather repair it once at load than keep adding a clamp at every use.

So I declare a function that takes the parsed record and the first-run defaults for this screen. It sets each field that lies outside what the program itself writes to its default, and it leaves fields the program does not use alone. The existing Bounded* helpers stay, because some limits depend on the screen. The header needs ReaderSettings, Load calls the new function, and the ReaderSettings comment changes since parsing still keeps every byte. Tests should load files of zeros, of 0xFF bytes and of random bytes, and check that the result is usable, that valid fields survive and that unused fields are untouched.